When importing a table as a set file fails because position or distance columns can't be found, the error ends with a suggested orvanta-import command to copy. That command is built by scanning the importer's English message for "Pick one with …" sentences. Any change to the wording silently breaks or drops the suggestion. The suggestion should come from the importer's own knowledge of which options pick the missing columns, not from reading its prose. The command the user sees should still list the right options, each followed by COLUMN, then the table path and the output file.

Today Missing in the importer throws an ImportError that carries only a message. That message ends with a pick sentence such as "Pick one with --ra COLUMN." or the PositionPick text. The caller that turns a table into a set file then runs two regular expressions over the message to recover the options for its copyable command. That works only while the text keeps the exact "Pick one/them with --x COLUMN" shape, so wording and behaviour are coupled through a string. The importer already knows which option applies at each call site, so the cleaner fix is to pass it along with the error rather than parse it back out.

I'll give Missing a pickOptions list and hand it to ImportError, which now accepts an optional QStringList and exposes PickOptions(). Each call site passes the first way its message offers. When both position columns are missing, it passes --ra and --dec, which matches the old behaviour of joining the options before the first alternative. I assume that for now and should check it against PositionPick. When one position column is missing, it passes --ra/--lon or --dec/--lat depending on eq. For distance it passes only --distance, since --distmod and --redshift are alternatives, not companions. The caller then joins the options with " COLUMN " and appends a final COLUMN. It drops its QRegularExpression include and returns nothing when the list is empty.

Any other thrower of ImportError keeps the default empty list, so no command is suggested there, which is the same result as before. Tests should pin down the following. A table missing both position columns yields "--ra COLUMN --dec COLUMN". A single missing Galactic latitude yields "--lat COLUMN". A missing distance yields only "--distance COLUMN". An ImportError without options produces no suggestion at all.